Callers that decode an envelope outside the dispatcher have to wrap the parsed result in a separate guard object and reach through it just to get cleanup. The parsed envelope should be usable directly as a plain local and release whatever it holds by itself. That makes the failover path, tests and fuzzer simpler and harder to misuse.

In runtime_failover_reresolve, pe points at job->parsed. When job->has_parsed is 0, as for a job built by a test, the code decodes job->frame into a local ParsedEnvelopeGuard and then redirects pe to its inner pe member. The guard probably exists only to release what parsed_envelope_parse allocates. Once ParsedEnvelope takes over that cleanup itself, the wrapper is redundant, and every caller pays for it with the extra .pe hop. So I'm declaring a plain ParsedEnvelope and passing its address straight to the parser. The lifetime is unchanged: the local lives for the whole function, so pe stays valid through envelope_routing and beyond. On a failed parse we still copy the message, or the fallback text, into text and return the status.

The guard's other users change with it: the EnvelopeRouting test and the fuzz target. Any remaining users of ParsedEnvelopeGuard still need a look. If ParsedEnvelope now owns memory, I also need to check how it is copied or moved, since job->parsed is stored in the job, and a plain copy could free the same memory twice. The routing test should pin down that the borrowed target and headers equal the parse's own fields. The fuzzer, under sanitizers, should catch leaks or double frees on both the failure path and the success path.